Ctrl+D, the shortcut that duplicates the picked timeline item, has two owners. The transcript dock handles it itself when it has focus, and the window's Timeline menu offers the same shortcut elsewhere. The key should have a single owner, so that it acts the same way wherever the focus is.

Right now TranscriptDock::timelineKey catches any Control-modified key. If the text or key is D and a timeline selection exists, it calls editor_.duplicate on a copy of that item and consumes the event. Otherwise it returns false. The window's Timeline menu probably owns Ctrl+D as well, so the dock quietly takes the key over whenever it has focus. That gives two code paths for one action, and they can drift apart. I'll make the dock return false for every Control-modified key, so the event goes on to the menu, and leave Backspace/Delete and the step keys where they are. A comment will record who owns the key.

The dock's existing test expects Ctrl+D on the dock alone to duplicate, and that stops holding, so I'll delete it. Duplication through the menu should be pinned down wherever the window's tests live. That still needs checking, along with whether the menu shortcut reaches the dock when it has focus. Delete and Backspace on the dock are still worth a test of their own.